When a finished game's score lands below the lines the high-score list can show, the player gets no word of it. The list appears with their line nowhere on it, as if the score was lost. When a score is stored below the visible list, the list should say where it went: its points, its place and the total count, for example "Your 3 points are 29th of 29, below this list". This should appear in the just-stored highlight colour. It applies only to the player's own game after a store that succeeded.

Today the list constructor takes a notice and the just-stored line. A failed store's notice is rendered inline into the first row, spanning both columns and shortened to fit. The rows shown then shrink by that one row. Nothing handles a just-stored line that falls past the visible entries. I'll pull the wide-row rendering into a small helper, with an optional colour, so the notice and the new place line share it. The place line goes in the last row of both columns, in kJustStoredColour. That costs the list one entry per column, so the shown count drops by two.

The screen cannot work out the place itself without knowing how the file was written. So I'll pass a small struct with points, place and total, defaulted to empty so existing callers keep working. The add-score screen fills it in. Its entries are held last first, so the first equal line in the file is found by searching from the end. The struct stays empty when nothing is stored, when the game was bare, or when the store failed. The line is told only when there is no notice, the just-stored line is non-empty, and the place is beyond kShownLines.

The wording needs ordinals that handle 11th to 13th and 111th, and the singular "1 point is". Tests should pin down the boundary. A place that still fits on the list shows nothing, and the first place past the shown lines is told. They should also check 31st and 112th, the text's position and exact pixels, the shorter list, and that a bare game never gets the line.